Three problems in the base device driver. A pause sent right after a resume can be lost, so the job keeps cutting although the client asked it to wait. A second resume in that moment is acknowledged twice. A closed job that opens with a curve never gets the overcut that other closed jobs get, so its first curve is not cut again. Every device should also come with its web-service client and crypto toolkit for the security handshakes, without each driver supplying them. Job control must leave the job exactly as the client's last command left it.

Today ResumeCutThread does not change m_jobState itself. It sends the acknowledgment, clears m_pauseCut and notifies. Only when the cutting thread wakes in PassPauseGate does the state go back to Running. Until then the job still reads as Paused. A PauseCutThread arriving in that window sees that the state is not Running and returns at once: no pause is set and nothing is acknowledged, so the cutting thread goes on. A second resume in the same window also finds Paused and sends another acknowledgment. The root cause is that the state the client's commands act on depends on when the cutting thread gets scheduled.

The fix is to let each command set the state before it returns. ResumeCutThread will mark the job Running under m_jobMutex, then acknowledge, then clear m_pauseCut and notify only if the job is still Running. A later resume then sees Running and is ignored. A pause that follows a resume must not wait for a pause point if the cutting thread has not cut anything since the gate. For that I need to know whether the thread is still "parked": it has been paused and has sent no segment since. I'll keep a flag for that, m_parked. PassPauseGate sets it when it pauses. A new step, GoOn, clears it under the cut lock just before a segment is sent. CuttingThread clears it when the job ends, so a later job does not inherit it. When PauseCutThread finds the thread parked, it sets Paused and acknowledges right away. I considered making resume block until the cutting thread reports Running instead. It would block for as long as the thread waits on the cut list, and a segment could still slip out before the pause. The flag keeps every command quick and exact.

A parked thread must really stay put. The wait in PassPauseGate re-checks its predicate, so a pause that is set again before the thread wakes keeps it waiting. If the thread has already passed the gate and is waiting for m_cutMutex, GoOn re-checks m_stopCut and m_pauseCut under m_jobMutex and sends it back to the gate. That check moves ahead of the end-of-list check. A pause or stop that comes while the thread waits for the cut list is then honoured before anything else happens. A stop on a parked job still makes the gate return Stop. The state no longer goes back to Running in the gate, because resume has already set it.

In SendOvercut the early return for m_cutList[0].curve throws away jobs that open with a curve. The overcut reads m_cutList[2] and the segments around it, so the only real requirement is at least five entries. A lone curve, which is shorter, still gets no overcut.

Separately, the constructor will fill m_server from MakeDeviceServer and create a shared Crypto for m_crypto. The header needs a forward declaration of Crypto, the new member, and comments on both. The test driver gets accessors for them, plus LockCutList so a test can hold m_cutMutex.

Tests should pause a square job at its fourth command, hold the cut list, and run sequences of pause, resume and stop one after another. Each sequence must end as the last command says: still paused, run to the end with every segment cut once, or stopped with nothing more cut. The reports must carry exactly one acknowledgment per effective command. The overcut cases should cover curve-first closed jobs on a Vexa and a nudged one on a Brask, and the lone curve renamed to show why it has none.